Two checks in the StoredTexts tests, LifetimeFigures and SavedRunAndCatalogs, hand a bare C string literal to leadingNumber. Elsewhere the function reads stored QString texts, such as the hours, minutes, seconds and distance of a catalog row. The tests should pass real QStrings too, so they build reliably and exercise the same call path as real stored texts.

Today LifetimeFigures calls leadingNumber("1234.5") and SavedRunAndCatalogs calls leadingNumber("40.5"). Both rely on a narrow string literal converting implicitly to whatever leadingNumber takes. The catalog rebuild code calls values::leadingNumber on QString fields of a CatalogItem (row.hrs, row.mins, row.secs, row.distance), so the real inputs are QStrings. Leaning on an implicit const char* conversion is fragile. It stops compiling if ASCII-to-QString casts are turned off, and it becomes ambiguous if another string-taking overload is ever added. I have not confirmed which of these, if any, applies here, so that still needs a look.

The smallest fix is to wrap each literal in QStringLiteral at the two call sites. I prefer this to adding a const char* overload, which would widen the API just for tests. The expected outputs stay the same: 1234.5 through "###,###,###.##" gives "1,234.5", and 40.5 plus 5 through "#####0.##" gives "45.5". The other formatMask checks in these tests take numbers directly, so they need no change.